When the browser page or tab gains or loses focus, the web display driver does not tell the window under it. Applications on the web backend therefore cannot react to focus changes, for example to pause, release held keys or redraw, as they can on other backends. Focus gained and lost on the page should reach the affected window as ordinary focus input.

Today the page passes events to WebDriver::report as a fixed array of event_fields integers, with the PageEvent kind in the first slot. The switch handles mouse events, key down and key up, and menu commands, and anything else falls to the default branch. No kind exists for focus, so the page has no way to report it. I'm adding two PageEvent values after page_menu_command, numbered 6 and 7, for focus gained and lost. They share one case that sets event.kind to InputKind::focus_gained or focus_lost and passes the event to display_core::report. It returns false when no window is resolved, as the menu-command path does. They carry no payload, so the comment on the field layout gains a line saying so.

InputKind probably already has focus_gained and focus_lost; I should check. The JavaScript side that sends events needs to use the same numbers, 6 and 7, and send them from the page's focus and blur handlers. Tests should check that each value maps to the right InputKind and that report returns false when there is no window.